The desktop hooks that the exam window calls out through are named after what the other side does with them: docking the bar, keeping it on top, refreshing progress. So the window knows too much about the toolbar. Completing a question also writes the plan directly. The window should only report what happened to it: it was laid out, a step was loaded, a question was completed with its number. Wiring then decides the response.

Today FrmMain::Form_Load and lblMove_MouseDown call gDesktopHooks.dockBar. setData and SetUpStepCode go through KeepBarOnTop, which calls keepBarOnTop. CompleteQuestion calls refreshProgress after AddCompletedBit has marked the question in editPlan. The wiring binds these to session::DockBar, FrmTm's SetTopMost and RefreshProgress. Every hook name describes the toolbar's reaction rather than the window's event, and the completion bookkeeping sits inside the window.

I rename the hooks to events. dockBar becomes onLaidOut, keepBarOnTop becomes onStepLoaded, and refreshProgress becomes onQuestionCompleted, which now takes the question number. In this file that only means the two onLaidOut calls after layout and after a drag. Its binding is still session::DockBar, so behaviour there stays the same. Marking completion moves behind FrmTm::QuestionCompleted. That probably means FrmTm must now do the MarkCompleted that AddCompletedBit did, and that still needs checking.

The final-step path in doNext now fires onQuestionCompleted instead of the mark, so the toolbar also refreshes there. A test should pin down three things: the plan bit is set exactly once per completion, dragging the window re-docks the bar, and loading a step raises the bar.